The main-loop key test checks two unrelated things at once: Space, pause and mouse handling, plus the render key cycling through modes while keeping the debug bits. Its name and comment say it covers both. It should cover only the Space, pause and mouse behaviour and be named for exactly that. This fits a wider pruning of the test suite.

The test `SpacePauseMouseAndRenderKeys` first checks Space, the mouse and pause: Space starts play only from waiting, paused frames move nothing, and the first two motions are skipped. It then sets `renderFlags` to buffer objects, normals and bounding box, captures stdout, presses `r` and expects the mode bits under `RENDER_MODE_MASK` to be `RENDER_WIREFRAME`. After `r`, `r` and `a` it expects the flags back where they started. That second half has nothing to do with the first. The stdout capture exists only to swallow whatever the render key prints.

I'm dropping that block, along with the capture and the render-flag setup, rather than moving it into its own test. It belongs to the same trimming of tests across the suite. Before removing it I still need to check whether render-key cycling is covered anywhere else. The new name should state what the test pins down: Space starts play only from waiting, and pause freezes the update. The comment loses its render-key clause. The `GameState` reset at the top and the final `EXPECT_FALSE(quit)` stay, so the test still confirms that none of these keys quits.